The picture browser marks thumbnails whose picture is already placed in the album. Today every thumbnail that reports its info copies the album's whole picture-box table and searches it for the path. On a large album this cost grows with the number of boxes. The marks also go stale: when a picture is placed, moved or removed, thumbnails already drawn keep their old mark. Checking whether a picture is in use should cost the same whatever the album's size. When a picture comes into use or goes out of use, only the affected thumbnails should be redrawn.

`PagePlan::PicFiles` is a plain `std::vector<QString>`. Entry i holds FILE "|" SOURCE for picture slot i, and entry 0 is never written. `PictureBrowser::IkThumb1_ThumbInfo` copies that vector for every thumbnail and asks `UsedInPicFiles` whether the path appears, which is probably a linear scan. Writers reach into the vector directly. `picPageCopy` assigns through `operator[]`, `ClearEmptiedEntries` and `WithParkedBox` call `clear()` on entries, `WithParkedBox` resizes the vector, and `ReDimPicFiles` resizes it too. Nothing sees these writes, so nobody can tell the browser that a source started or stopped being used.

I want one type that owns the entries and also keeps a count per source. A hash from source to the number of entries naming it makes the "in use" question a single look-up. Recomputing a set on each query would still scale with the album. Asking every caller to report its own writes would break the first time someone forgets. So the new table exposes only read access: `size`, `operator[]`, `at`, iterators and `==`. Every write goes through `Set`, `ReDim` or copy assignment, and all of them keep the counts right. When a count goes from 0 to 1, or from 1 to 0, the source goes into a changed set. On the first such change since the last `TakeChangedSources`, the album's own table calls `Up().UsedPicturesChanged`. That upcall probably still needs declaring in the upcalls. The browser then takes the changed set and redraws only the thumbnails whose joined folder and file are in it.

There are several edge cases to handle. Entry 0 is never counted. Only an entry that splits into file and source counts, and the split is at the first "|", so a source may itself contain "|". Matching is exact, letter case included. A source used in two boxes stays in use until both entries are emptied. `Set` does nothing when the entry is unchanged, and raises error 9 beyond the upper bound. `ReDim` with a negative bound keeps only entry 0, and it uncounts the dropped entries. Copy assignment uncounts the old entries and counts the new ones but keeps whether the table tells. That way `Plan() = PagePlan()` still reports the sources that left, while a copy made elsewhere never calls up. The callers in the overview and page-layout code move to `Set` and `ReDim`.

Tests should cover exact matching: case, entry 0, a "|" inside the source, a bare path, and the empty string. They should also follow a sequence of edits on `Plan().PicFiles`. That means shared sources, shrinking, reassignment, an out-of-range `Set` and resetting the plan, checking `Uses`, the changed sets, and that the upcall fires once per batch.